Each tiny-model test header (SenseVoice, Qwen, Voxtral, Moss, FunASR, Granite and others) defines its own copy of the same unique_ptr deleters for talvo_model and talvo_session, plus near-identical CPU load and one-thread session helpers. The test support code should share one definition so these stop drifting apart.

Today the SenseVoice support header defines SenseVoiceModelFree and SenseVoiceSessionFree, which only call talvo_model_free and talvo_session_free. load_sensevoice and sensevoice_session repeat the CPU-backend load and the n_threads = 1 session setup that other headers also copy. ModelPtr and load_model_file already live in the ECAPA header, which is the wrong place for shared helpers. I plan to keep the per-model names as aliases, SenseVoiceModelPtr = ModelPtr and SenseVoiceSessionPtr = TinySessionPtr, so callers don't change, and to include a common tiny-model header. Replacing every call site instead would touch far more test code for no gain.

In the .cpp, load_sensevoice forwards to load_model_file and sensevoice_session forwards to tiny_session. The behaviour has to stay the same: status goes back through *status, and a failed talvo_session_init returns nullptr. Existing SenseVoice tests should keep passing unchanged. I should still check for name clashes where the ECAPA and SenseVoice headers are included together.